When a store is built from the statistics database with kills kept only for persons (the merging path), every log still reserves room for all of its kill entries before they are filed. Few of those kills are actually weighed when merging, so the reserved room is mostly wasted. Over a long history the reservations add up to address space the system may refuse, even though little of it is used. Building a merged store should reserve only what it needs, and let the kept kills grow as they are filed.

Today MakeRoomForLog takes a count of records and a count of entries for each log. When the store tracks holders, it reserves the players list up to a foretold room. It then grows the entry storage by the entries count. Each of its four callers in BuildStoreFromStatistics passes the log's full pair count as entries: chains->Pairs.size() when chains are read, HoldingPairs or Pairs from the digest, and inContext.Pairs or digest->Pairs for the digest paths. None of them checks parts.KillsForPersonsOnly. The filing functions do receive that flag, and with it set they keep only a few of the kills. So the reservation is sized for every kill while the store uses a small fraction.

The comment above the function already names the risk: room for every kill up front is address space only, but over a long history it can be more than a laptop has. I could compute a smaller estimate at each call site, but the filing code decides which kills are kept, and I can't know that count in advance. The simpler fix is to reserve nothing for entries when only persons' kills are kept, and let those few grow as they are filed. Growth costs a few reallocations, but the entries are few, so that is cheap. I'll pass the whole StoreParts into MakeRoomForLog rather than a bare bool. That keeps the decision in one place, and the function can weigh other parts later if needed.

The records count and the holder reservation stay as they are. The players list is needed whatever the kill setting, so only entries is zeroed. Every caller has to pass parts, including the two read-again and plain digest paths that pass 0 records. Otherwise one path would keep the big reservation.

A test should build a merged store over several logs and check that its kills and totals match the current unmerged-then-merged results. That confirms nothing depends on the reserved capacity. Measuring reserved capacity directly is probably too brittle to be worth pinning. Separately, several test files wrap single EXPECT statements under if and else in braces, likely to quiet a dangling-else warning. That touches formatting only.